While the service-order editor is open, our desk keeps a database transaction running the whole time the operator types. A new order is even written straight away. Another workstation that touches the same subscriber's orders then has to wait until we press "Zapisz" or "Anuluj". The editor should hold no transaction and no row while it waits for the operator. A new order should not exist in the table until it is saved. If someone deletes the order on another desk in the meantime, our save must not quietly write it back.

Today runZlecenieEditor opens a TTransactionGuard on the global session before it opens the order. For a new order it opens the subscriber's orders, inserts a row, fills and stamps it, posts it and reads back ZS_INDEX. It then reopens that row by index and calls Edit, and only after that shows the dialog. Cancel rolls the guard back, and so does a database error. Everything happens inside one transaction that lasts as long as the operator leaves the window open. The posted row and the edited row stay locked, so the other workstation's update of that subscriber's orders blocks. That is the complaint.

I want the waiting to happen outside any transaction. For a new order I open the query by ZS_INDEX, which gives an empty set for index 0. I call Insert, FillNewZlecenie and StampZlecenie on the dataset but do not post. An existing order is opened and put into Edit as before, and an empty result still returns 0. The guard moves into the save attempt, next to the TNumberingLock, so one short transaction covers settling the number and writing the row. If an attempt fails, its guard probably rolls back on the way out. The existing comment about letting the lock go before any message stays true. Because the row now gets its index only when it is written, I have to read ZS_INDEX back after a successful save for new orders.

I could keep posting the new row at once, commit it, and delete it on cancel. That leaves a visible half-made order on other desks and needs cleanup if the program dies, so I prefer keeping the insert unposted. The cancel path then only has to call q.Cancel. The outer error handler no longer has a guard to roll back. Its comment should say that the save's transaction was already rolled back.

There are edge cases. If another desk deletes an existing order while our editor is open, the save must report it and not write it again. Whether the save code between the lock and the commit already refuses that needs a look. The retry loop after a warning must find the dataset still in insert or edit state. The test for a cancelled new order must now expect no rows while the dialog is open. A new test should check four things with the editor open: our session is not in a transaction, the other workstation's update on the subscriber's orders goes through, saving or cancelling leaves the right count, and a row deleted elsewhere is not recreated.